The asteroid force model is only checked against the ephemeris' own planetary motion, and only to about one part in a million. At that precision a planet or the Moon could be missing from the sum, or a mass could be off by a percent, and nothing would fail. Small bodies like Pluto would go unnoticed. I want a test that compares the model's heliocentric acceleration with a sum written independently from the published DE405 masses and an independent ecliptic rotation. It should be tight enough that every body's contribution, Pluto's included, has to be right.

The existing test, ForceModelMatchesEphemerisPlanets, takes Mars's position from the ephemeris and forms a central second difference. It compares that against KTZAstOrbIntegFunction::HeliocentricAcceleration evaluated just beside Mars, with a relative bound of 1e-6. That checks the Sun-dominated motion and the gross planetary pull. Truncation and rounding in the finite difference swamp anything near the scale of Pluto, or of a one-percent error in most planetary masses. So a body left out of the loop, a wrong index in the ephemeris numbering, or a mistake in splitting the Earth-Moon barycentre mass would all pass.

What I want instead is an exact reconstruction of the sum. It has the Sun's central term plus, for each of bodies 1 to 10 (Mercury to Pluto, then the Moon), a direct term toward the body and the indirect term for the Sun's acceleration. The masses come from the published DE405 values written into the test: GMS, GM1, GM2, GM4 to GM9, GMB and EMRAT. Earth and Moon come from GMB split by EMRAT. I first assert that GetConstant returns exactly those values. That ties the written numbers to the file without making the test trust the code's reading of them. Body positions come from GetState with centre 11, the Sun. They are equatorial, so I rotate them into the ecliptic with ERFA (eraIr then eraRx at obliquity 0.40909280420293637). The vector arithmetic is also done with ERFA, so the model's own helpers play no part. The test therefore needs erfa.h. The test target probably must link ERFA; that still needs a look in the build.

The tolerance has to be tight. The Sun's term dominates, and its inverse cube taken a different way gives differences of up to 6e-16 of the total. So I bound the difference by 1e-15 times the magnitude of the sum. I also need points where each body matters. I use one 0.02 AU from the Earth (about eight lunar distances), where the Earth and Moon terms are large. Another is in the main belt, and a third near Jupiter's distance, where the outer planets are strong. In the main belt Pluto's term is about 7e-12 of the total, far above the rounding.

To make the test prove its own sensitivity, I track, per body, the largest ratio of 1% of that body's term to the tolerance over the three points. I then require it to exceed 1 for every body at each epoch. If that holds, a mass off by a percent or a body dropped would fail the comparison at some point. The check also fails loudly if someone later moves the points somewhere a body becomes invisible.

On edge cases, the near-Earth point is built from the Earth's rotated position at each epoch, so it stays close to the Earth as time moves. I use three epochs, 59900.25, 60100.5 and 60290.0, spread through the excerpt, two of them off whole days. GetState's return code is asserted for every body so an out-of-range time shows up as a failure, not as garbage. The Moon is body 10 with centre 11, which gives its heliocentric position directly.

Beyond the new test, I extend the file's header comment to mention the independent sum, and add the algorithm include for std::max. The existing finite-difference test stays. It still checks the model against the ephemeris' actual dynamics, which the new test does not.